Opening the meeting microphone has to run on the main thread, because choosing the microphone reads the "micUID" and "micName" settings and may rewrite "micUID". Opening can wait seconds on the sound server when devices do not answer, and meanwhile the UI freezes. The opening should run off the main thread. The settings should still be read and written only on the main thread, and a microphone whose identifier changed should still be remembered.

Today AudioInputs::chosen() reads micUID and micName itself. When the identifier is no longer present, it finds the microphone again by its name and writes the new identifier into the settings right there. macMicInsteadOfBluetooth() also reads micUID, inside bluetoothReplacement. MeetingMic::create calls both while it opens, so the whole open, retries included, is tied to the thread that owns the settings.

I will pull the settings out of the lookup. A Choice is read on the main thread, holding uid and name, filled by Choice::stored(). chosenFor(choice) and macMicInsteadOfBluetoothFor(choice) only answer against the sound server's sources. chosenFor returns a Found with the device and the uid it has now, and never writes. chosen() stays as the main-thread wrapper and still rewrites micUID when the found uid differs.

MeetingMic then gets a thread-agnostic open() that reports a renamed uid. A keepRenamed() step on the main thread writes it back, but only if the stored micUID still equals the choice's uid. That way a pick the user makes mid-open is not overwritten. bluetoothReplacement takes a "chosen" flag instead of reading the settings.

Tests should pin down that chosenFor writes nothing and returns the new uid when the microphone is found by name. They should also check that the rename is skipped once the user has changed micUID.